When velmconv converts or extracts images, transparency gets lost. The transparent pixels of an icon, a cursor or a GIF do not stay transparent in the GIF and PNG files written. Every output that can hold transparency should keep exactly the pixels that were transparent, no more and no fewer.

Today the editor holds transparency in two forms. A frame may carry a mask, or the editor may have a transparent colour. Each writer reads only one of these forms. An icon brings a mask but no colour, so GIF output, which needs a key colour, comes out with no transparency. A frame that has only a transparent colour gives PNG and extract no alpha. The packed DIB read in loadInto also drops the transparent colour, so I pass &ed.transparent to fromPackedDib.

I want one rule in Editor: a frame's mask wins, else the transparent colour decides. I also want a step run before each output that makes the two forms agree. Frames without a mask take one from the colour. For GIF and ANIGIF, which need a key, I pick a colour that no shown pixel of any frame uses, trying magenta first and then scanning the 24-bit range. I paint the masked pixels with that key and store it as the transparent colour. Frames at other depths move to 24 bits so the key needs no room in a colour table. Afterwards the palette cache has to be reset. If nothing is masked, no key is added.

The call goes into cmdConvert, cmdExtract and cmdAnimate. In cmdConvert it must come after carryDocument, because carrying can recolour cursor frames. The test converts an ICO, a CUR and a GIF made from a 16×16 image with an 8×8 opaque square. It then checks with Pillow that each GIF and PNG written has exactly 64 opaque pixels.